The match-day run-rate and runs worms, and the scorecard's cumulative chart, disagree with the scoreboard. They step along on every delivery, wides and no-balls included, and they add only a record's runs, leaving out the extra run of a wide or no-ball. The lines then end at the wrong ball count and total. The charts should count legal balls only, add every run of the total, and finish at the innings' legal balls and total.

Today each chart walks `mvo_summaries` itself. It skips records whose kind is not 1 and counts every other record as one step, so wides and no-balls move the line along. It adds only `kSumRuns`. The horizontal scale is sized the same way: `deliveriesOf` adds `mi_extraDeliveries` in the match panels, and the scorecard adds `mi_extras[2]` and `mi_extras[3]`. The worms therefore spread over more steps than there are legal balls, and they stop short of the real total by the extra runs. A wide or no-ball carries one extra run. A bye adds its run too; the engine bowls none at present, but the scorecard counts it.

I want one stepping routine in the display header, not a copy of the loop in each chart. It takes a cursor, a score of legal balls and runs, and advances one delivery per call, so the last step equals `mi_legalBalls` and `getTotal`. The axes then size on `mi_legalBalls` alone. A wide bowled before the first legal ball leaves the ball count at 0, so a run-rate caller must skip that step to avoid dividing by zero. A test should feed an innings of legal balls, wides, no-balls and a bye and check each step, and that the final step matches the innings' legal balls and total.